The drive abstraction only reports the tray, whether a disc is present, and the table of contents. Nothing can get the disc's actual sound, so the player and the disc reader cannot play or rip audio. Both the real drive and the virtual drive from a description file should give it.

Right now CdDrive exposes state(), toc(), reason() and setDoor(). It has no way to hand out audio. Each kind of drive gets its sound differently. The computer's drive should read through cd-paranoia so jitter and read errors get corrected. The virtual drive should serve frames from the cue sheet's WAV or raw files, silent where no file covers a frame. So I'm adding a pure virtual audio() to the interface that returns a std::unique_ptr<DiscAudio>, declared in a new discaudio.h. A fresh reader per call, rather than one shared reader, fits the reading happening on another thread. The reader owns its own state, for example paranoia opening the device lazily on that thread. The call is only meant to be made while the drive is Ready.

Both CdioDrive and VirtualDrive then need overrides. The virtual drive has to keep the file pieces it parsed, and WAV files that aren't CD audio must be rejected. Tests should check that a virtual disc returns the file's bytes at the right absolute frames and silence in gaps. They should also check that a non-CD-audio WAV becomes an error.